The test helpers and test sources are not formatted consistently. Some lambdas and stream chains sit on one line while similar ones elsewhere are broken across lines. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that formatting diffs stop cluttering later reviews.

In the helper header, recordingContext and unprivilegedContext build an EvaluationContext whose makeUserShell and makeAdministratorShell are small lambdas returning std::make_unique of RecordingShell or LocalShell. Some of these lambdas are written on one line. The administrator lambda in recordingContext already puts its body on its own line, so the style is mixed within a single function. I want every one of these lambdas to put its body on its own line. Nothing in the context setup changes: the policy, captures, shell types, the "user" and "admin" tags and the applicationSupport path all stay the same.

This is a formatter pass, so I also restyle the matching spots in the interpreter tests. That means the multi-line QStringLiteral source and the QTest::newRow data rows, each with its closer value on a continuation line. There is no new logic, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves the files as they are.